Environment variables whose names or values are not valid UTF-8 do not round-trip. When get-env or list-env reads such a variable and set-env writes it back, the host does not get the original bytes. File names already keep their raw bytes this way. Environment names and values should behave the same, so scripts can copy or restore the environment exactly.

Right now host_path builds the local path and walks its characters. Each character in the escape range, kByteEscape + 0x80 through kByteEscape + 0xFF, becomes a single raw byte, and every other character is encoded as UTF-8. That byte-restoring loop lives only inside host_path and is tied to file paths. The env natives go another way: they call string::append_utf8 when reading and string::utf8_of when writing. Non-UTF-8 bytes therefore probably get mangled on the way in, and escape characters are never turned back into bytes on the way out. I don't want to copy the loop. I'll lift it into a separate host_text that works on any string, and have host_path call it after to_local_path.

After that, name_text and set_env can use io::host_text, and get_env and list_env can use io::append_host_name. The header needs host_text declared, plus a note on the escape convention. Plain UTF-8 input should come out unchanged. One thing to check is word spellings in name_text: they still go through utf8_of. A test should set a variable that contains a lone 0xFF byte, read it with get-env and list-env, write it back with set-env, and check the bytes are identical.